The byte-reading helpers, the field-unpacking template and the I/O error type are moving out of the kit namespace into base. Code and tests that still name them under kit stop building. They must use the new home, and plot-window and log-reading behaviour must not change.

This test reads the bytes handed to the fake plot window with kit::ByteReader and unpacks the knv header with kit::readFields. The writer, the reader, the converter and the other tests are being moved onto base::ByteReader, base::ByteWriter, base::readFields and base::IoError. So this file has to follow, or it probably won't compile once the old names are gone. Keeping kit aliases would be the softer path, but it leaves two spellings for the same thing. A plain rename is clearer. Other kit names, such as kit::file_object, stay where they are.

Only the qualifier changes here. The assertions stay as they are: the 4 + Header::size bound, the KnvHeader code, Ymax of 0.0, Ymin of -500.0, and more than 10000 bytes remaining. This test already pins the behaviour down, and passing it unchanged is the check that the move kept decoding the same. I still need to search for any leftover kit:: uses of these helpers elsewhere in the project.